When a student closes the program and the course folder's users.ini cannot be written, the grade save fails, an error appears and the window stays open. Closing again fails the same way until someone fixes the folder, so the student is stuck. They should be asked to retry («Повторить») or leave without saving («Выйти без сохранения»). Leaving must never lose a grade: it should be kept on this computer and written on the next start.

Today saveGradesOnLeaving calls access::SaveGrades directly for a signed-in non-admin user. If that throws, desktop::guarded in closeEvent catches it and shows the error. Because closed is never set, the window stays up, as the comment next to the call says. The existing test relies on this: an error message, the window still visible, then a second close after the folder is fixed. That is a trap for a student who can do nothing about a broken course folder. The same failure at the end of a test, in gradeRun, only shows a warning box, so that grade sits nowhere except in memory.

I want one shared helper, quiz::saveOrKeep. It runs the save and, on failure, asks through a Warning box with the new RetryLeave buttons («Оценки не сохранены»). Retry tries again. Leave writes the given grades to the recovery file from quiz::pendingGradesFile(). askRetryOrLeave maps Ok to Retry and anything else to LeaveUnsaved, so Escape means leave. An end-of-test grade that even the recovery file refuses (status Lost) probably has to stay in state_.unsavedGrades so the exit path can keep it again. The list is cleared whenever the outcome is not Lost. Admins and signed-out sessions still skip saving. The close test should pin several things: two failures then a retry that succeeds, three messages in total, the folder path and «не обычный файл» named in the first failure, the window closed, and the grade really written.